The fuzz target that takes arbitrary bytes as the recipe file exercises opening, loading records and searching, but never locating duplicate recipes. Damaged recipe files should also be run through duplicate detection, with marked duplicates deleted, and still leave a working collection.

Today the fuzzer opens the collection with the index missing, so the file is scanned and compacted. It then loads every listed record and runs a search. The header comment says the result must be usable, and the final second open checks it. Duplicate detection also walks the recipe file, probably through the same record scanning the index builder is moving to, but no fuzz input reaches it. I want that path covered. The catch is that the open has already compacted the file, so the duplicate scan would only see clean records. So I write the raw fuzz bytes back over the recipe file before calling LocateDuplicateRecipes. If that write comes up short I return early instead of testing a file that is only partly written.

The callback returns the number of pairs. That probably makes every found pair count as marked, which drives the delete path too. I still need to check what that return value means to LocateDuplicateRecipes. The second open afterwards confirms that scanning and deleting records in a damaged file leaves a collection that opens again. I also update the header comment to describe the new step.